The reset and registration functions still carry old module prefixes (CW_, AC_, WMAC_AC_IPC_) that clash with the rest of the code's naming. They should follow the current style so callers and tests read consistently. Resetting global state must keep running the same steps in the same order.

Today capwap_reset_state clears every subsystem through functions whose names carry historical prefixes: CW_AC_WtpTableReset, CW_VendorRegistryReset, WMAC_AC_IPC_Reset, AC_ResetIpcHandlers, CW_CfgUpdateReset and CW_RdBindReset. Other resets in the same routine, such as ImageTableReset and VapProfileReset, already use plain names. The project is moving the other way too: WMAC message constants go into WmacMsg and WmacIn scopes, and state and message constants become kStateRun and kMsgCfgUpdateReq. I want the reset entry points to match, so I rename them to WtpTableReset, VendorRegistryReset, WmacIpcReset, ResetIpcHandlers, CfgUpdateReset and RdBindReset.

This is a rename only. The call order has to stay as it is. The WTP table still has to be reset before capwap::HashPoolReset, because the WTP table releases the serial table, and I keep the comment that says so. Each definition and declaration, and every other caller such as the fuzz controller and the channel tests, has to change together, or the build breaks. Existing tests of reset behaviour should pass unchanged, with no new assertions needed.